In the heads-up preflop logic, the hand-grid rows and the stack-band and share-band bars only ever see the pair of hole-card ranks, not the rest of the decision terms. Any hand rule that needs more context than two ranks cannot be written. I want these checks to judge the full preflop terms, with hole-card ranks in one place, and every existing decision left exactly as it is.

Today `RunHandGrid` calls `row.matches(terms.hand)`. `ClearsStackBand` and `PressuresShortHuman` call `Clears(terms.hand, band.bar)`. `RedzoneDefence` reads `t.hand.first` and `t.hand.second` against each `RankBar`'s `minFirst`/`minSecond`. So every hand test is limited to that pair, and the ranks sit in a nested field while the other inputs (stack, humanStack, gene) sit directly on `HeadsUpPreflopTerms`. I'll pass the whole terms object to `matches` and `Clears`, and have the redzone check read the two ranks straight off the terms. The alternative is to keep the pair and add extra parameters to each predicate. That would grow every signature each time a rule needs one more input, so handing over the terms is simpler.

This is not local. The `HandGridRow::matches` callable, the `Clears` helper, the `HeadsUpPreflopTerms` definition and everything that fills it probably all need updating, and any other reader of `terms.hand` needs a look. The subtle part is ordering. `RedzoneDefence` compares the first rank to `minFirst` and the second to `minSecond`, so it probably assumes the first card is the higher rank. Whatever fills the separate rank fields has to keep that same order, or redzone and grid decisions would quietly change. A test should check that, for a fixed set of hands, stacks and blinds, grid, band and redzone outcomes match the current behaviour. It should include pairs and the same hand with its two cards supplied in swapped order.